The reference model that the highlight tests check the real block splitting and change wrapping against does not decide for itself which tags end a block. It asks the production tag check. So any mistake in that check shows up in both, and the tests cannot catch it. The reference should spell out the block-tag rules plainly, so the production check can be compared with it tag by tag. That matters most if the production check is made faster or restructured.

The reference header exists to be slow but obviously right: `splitBlocks` and `wrapChanges` walk the text byte by byte, and whenever a tag closes they trim and lower-case its text. They then call `pw::server::isBlockTag` to decide whether it breaks a block. That one call ties the reference to the code it is supposed to judge. If I rework the production check, probably into something that no longer tries each name in turn, a wrong answer there would pass silently, because the reference would inherit it.

So I give the reference its own `isBlockTag`, written straight from the rules as three plain passes. The first is exact matches: "br", "p", "li", "/th", "/ul", "/ol", "/dl" and "/p". The second is any tag containing "p align". The third is a prefix list that runs from "table" and "td" through "!--", "h", "/h" and "br clear". The order does not matter, since any hit returns true. Some subtleties are deliberate and must stay: "br" alone is exact, while "br clear" is a prefix. The bare "h" prefix also catches "hr", "head" and "html", and "!--" as a prefix is what starts comment handling. Once the reference no longer calls into the production code, its include of the production tags header is not needed.

The test I want compares the production `isBlockTag` against `reference::isBlockTag` over a wide set of tags. That set covers every listed name and some near-misses like "pre", "a" and "/eof". It also covers each prefix cut of those names, combined before or after tails such as " align", "=x p align=y", "-" and "P", plus upper-cased forms and the empty tag. Fixed-seed random strings drawn from the relevant letters round it out. Any mismatch should report the offending tag.